The wizard test files have picked up duplication and leftovers. Several tests fill in the same job fields (source, destination, no-frame mode, no open on exit) by hand before starting a run. One page-layout test lists each page step by step, with a name label and an "outer" flag that repeats what the page id already says. The help-file check sits in a test of its own, apart from the error test that already opens help. Unused includes have piled up. I want this file's tests shorter and less repetitive while still checking the same behaviour, so they are easier to read and change.

In this file, the page-layout test EveryPageKeepsOneFixedSizeAndShowsItsPictures sets up each run by hand. It assigns rig.job.src, rig.job.dest, noframe_mode and open_on_exit and then calls rig.start(). The progress tests in another file wrapped the same sequence in a local start helper. The shared rig now offers start_run taking a source, a destination and an optional page range, and the progress tests already use it. Switching this test to rig.start_run(make_pdf(...), path(...)) removes the last copy here of that field-by-field setup. I'll check that start_run still sets noframe_mode and turns off open_on_exit the way the settings page leaves them. Otherwise the run would reach the finish page in a different state.

The look lambda takes a name string, a page id and an outer flag. The flag only says whether the page is the welcome or finish page, so it can be worked out from the id. The lambda becomes look(int page), traces the page number with SCOPED_TRACE(page), and computes outer as page == IDD_WELCOME || page == IDD_FINISH. A short comment records that the outer pages show the watermark and the inner ones the header picture. The three full-wizard steps become a loop over IDD_WELCOME, IDD_SEL_FILE and IDD_SETTINGS. It looks at each page and presses Next only when not in quick mode. Then it looks at IDD_PROGRESS, waits up to 60000 ms for IDD_FINISH, and looks there too. The order of checks stays the same. The quick launch still starts on the progress page and skips the first three. Failure output loses the "1-welcome" style labels and shows page ids instead. That is acceptable because the ids name the pages clearly enough.

The test HelpOpensTheFileAtTheTopicOrReportsItMissing checks two things. With a help file that does not exist, display_help shows the "Help file does not exist. Reinstall the program." error box. With an existing file, it opens a URL whose local file is that file and whose fragment is the topic. The errors test LevelOneShowsOneLineWithTheConvertersTextAndHelp already opens help at topic 1013. So I'll move both checks there: assert the opened URL's local path is path("vellix.html"), then set a missing help file, call display_help(1016), and expect no new URL plus a fourth box that is the error with that text. With that in place the standalone test can go without losing coverage. I'll make sure the errors fixture really points the help file at vellix.html, since the new path assertion depends on it.

WizardTimer, StartedFromAPlainThreadTicksReachTheCurrentPage stays in this file. It probably still spawns a thread, so I'll check that removing <thread> and <atomic> doesn't break it. That only holds if it gets them through test_wizard_env.h or another shared header. The same goes for QApplication, since look() still calls QApplication::processEvents(). The sibling files drop the same includes, which suggests the shared header supplies them, but the build has to prove it.

Other files change along the same lines. They get a scoped EnvVar for PATH instead of a hand-written save and restore, a key_to helper for pressing keys until a page appears, a repeat count on press_key, and an expect_failure helper. They also remove the source-to-destination proposal test from the file-selection tests, so that behaviour needs a look for whether it is still covered somewhere. None of these touch this file beyond sharing the rig and the include cleanup.

The tests should still pin down the same things. Every page keeps one fixed size. The watermark shows exactly on the welcome and finish pages and the header picture elsewhere. The window is not resizable. The quick launch ends at the full wizard's size. No message boxes appear. The help behaviour, the opened file, the topic fragment and the missing-file error text must remain asserted in their new home.